The main menu has no way into the games editor. Users who want to write or change a quiz have no window for it from the application. The menu should open the editor, and the editor should lead back to the games menu, just as the other windows do.

The Application class owns each top-level window through a std::unique_ptr. Each window is built lazily by an accessor such as skyWindow() or skyOptions(), which also wires the window's navigation callbacks and centres it on screen. The menu already routes to the tests window through connectTests. The editor window, QuizEditorWindow, needs the same treatment: a forward declaration in the header, a public accessor quizEditor(), and an m_quizEditor member. Declaring the class forward keeps the header light. The include can then go in the source file, as it does for the other windows.

In the source file, the accessor creates the editor from m_state and dialogs(), connects its route back to menuWindow(), and centres it. The menu's editor callback starts the editor's first timer before handing over. The screenshot tests and the new yes/no/cancel prompt probably depend on this wiring. A test should check that the menu opens the editor and that the editor returns to the menu.